The log pane in the main window is bounded only by a count of lines. A client can send lines that each carry a 64 KiB payload, and at the present line limit those lines alone could hold well over 10 GB in memory before any old line drops out. The log also needs a bound on its total size in characters, with the oldest lines still dropped first. Lines that are dropped should not linger anywhere else, such as the undo history. A single line longer than the whole budget should still be shown until the next line arrives.

Today TMainWindow builds Memo1 with setMaximumBlockCount(LogLineLimit), and AppendLog just calls appendPlainText. The only bound is kLogLineLimit, which is 100,000 lines. That is fine for ordinary lines but means nothing when each line can be a 64 KiB payload. Memo1 also keeps its undo history, so text that the block limit pushes out probably lives on there as well. I want a second limit in characters, counted as the document counts them (UTF-16 units with line ends). The constructor will take it as a parameter next to the line limit, so a test can use a small value. The default will be 16 M characters, about 32 MB, which still holds hundreds of payload lines or the full 100,000 usual lines.

One alternative is to lower the line limit, but that would cut normal logs short. Another is to check size per line as it arrives, but that does not bound the total. So after each append I trim from the top. I measure characterCount() against the limit. Then I walk the blocks from begin(), subtracting each block's length(), until the excess is covered, and I never step past lastBlock(). Finally one QTextCursor selection removes everything up to that block's position. Walking only the blocks that leave, and removing them in a single edit, keeps the cost in proportion to what goes. Stopping before the last block means a lone over-long line stays in full until the next append pushes it out.

One AppendLog call may hold many lines joined by newlines, for example a turn's worth. If that text alone reaches the limit, I would be inserting lines only to delete them at once. So I first drop its leading lines: I find the first newline at or after size minus the limit and cut through it. If there is none, I cut at the last newline, so the newest line survives even when it alone is too long. Memo1 gets setUndoRedoEnabled(false) so that removed text is really freed. The header comment on the limits needs rewording, and AppendLog's declaration should note that only the newest line may exceed the limit.

For edge cases, an exact fit must not trim, hence the excess <= 0 early return. The block-count limit still applies on its own, and whichever limit is tighter wins. The document's characterCount includes a trailing end mark, so my 20-characters-per-line test arithmetic has to match that: with a limit of 100, five 19-character lines must fit exactly.

The test rig needs to pass the new limit through to the window. One test uses a line limit of 1000 and a character limit of 100. It appends lines one at a time and checks that exactly the last five remain and that characterCount stays within 100. Then it appends twelve lines in one turn and expects only the newest five. Next it appends a 150-character line and expects it to be shown alone. The following line should replace it, and further lines should accumulate normally. It also checks that undo is disabled and that availableUndoSteps is zero.

A second test uses the real defaults. It sends ten turns of thirty lines, each carrying a 64 KiB payload, and after every turn checks the bound. At the end it checks that fewer than 300 blocks remain, that the document is within two payloads of the limit, and that the first and last blocks are whole and are the newest lines in order. That shows the character limit decided, not the line limit.